The enumerators of `otlp::AnyValue::Kind` use a `k` prefix (`kNone`, `kString`, … `kKvlist`, `kBytes`), and `kKvlist` is cased oddly. Every switch and comparison on a value's kind has to spell it that way, which reads noisily and does not match the style we want for scoped enums. Drop the prefix and give the key-value list member consistent casing. Update every user: the Python conversion, the schema description, masking, rendering, truncation and the tests. Keep the numeric values and the behaviour exactly as they are.

`AnyValue::Kind` is an `enum class` over `uint8_t`. Its values are the OTLP field numbers of the oneof members, with 0 meaning no member is set. Because the enum is scoped, every use is already qualified as `Kind::…` or `AnyValue::Kind::…`, so the `k` prefix adds nothing. I want to rename the members to `None`, `String`, `Bool`, `Int`, `Double`, `Array`, `KvList` and `Bytes`, with `KvList` given an internal capital to match the rest. Each member keeps its number, 0 through 7, so any switch or comparison that depends on those numbers behaves as before. The default `kind = Kind::None` in the struct and the `of_*` factory helpers in the header need updating, and so does the comment that names the empty case.

The one worry is clashes, since `None`, `String` and `Bool` are common identifiers. Being scoped members, they cannot collide with an unscoped `None` macro-free name or a `String` type elsewhere. A preprocessor macro named `None`, of the kind some X11 headers define, would still break the build. It is probably worth a look at what the Python binding includes, because `any_value` there now returns `none()` under `case Kind::None`. I am keeping the enum scoped rather than turning the members into constants, because the `Describe<AnyValue>` oneof templates take `Kind` values as non-type template arguments.

The callers all have to follow: the Python conversion, the `Describe` field tuple, the `Masker`, `render_value` and `render_attributes`, the truncation code including `add_limitation_marker`, and the tests that check for `Kind::None` and build a `Kind::KvList` value. No test asserts anything new. A clean compile, plus the existing tests still passing, should confirm that nothing refers to the old names and the behaviour is unchanged.